Tests and benchmarks each make their own scratch directory with hard-coded "/tmp" templates and then clean it up by hand. Some ignore a failed creation, and cleanup sits in TearDown or at the end of a function, where it may not run. Every test should get its temporary directory one consistent way, honour TMPDIR where possible, and have it removed reliably.

The SetupSystemTest fixture builds a "/tmp/setup_system_test.XXXXXX" pattern, asserts that mkdtemp succeeds, and removes root_ in TearDown with fs::remove_all. The same pattern repeats across the settings, reg export, notifier, hardware-start and service-sandbox fixtures and the benchmarks, each slightly different. The notifier fixture never checks mkdtemp's result, and one benchmark has its own TMPDIR-aware helper. I want one owning helper in tests/common whose destructor removes the tree. Each fixture then holds a member instead of relying on TearDown, and the cleanup happens even when a benchmark or constructor exits early.

Here I replace the mkdtemp block with ASSERT_TRUE(temp_.ok()) and root_ = temp_.path(), keep the "setup_system_test." prefix, and drop TearDown. temp_ is declared before root_, bin_ and env_, so it is initialised before them and destroyed after them. The tree is then removed once the fixture is done with it. The existing tests still cover behaviour. What matters is that SetUp fails loudly when the directory cannot be created.